The run journal is too slow. A run writes two lines to it for every statement it sends, and a run can send thousands of statements in a single pass, so the work done for each line shows up in the total run time. Building each line today goes through several temporary strings and a per-line conversion to bytes for parts that never change within a pass. The journal should cost noticeably less per line. Its output must stay exactly as it is, character for character, including the time stamp, the pass context and the timing messages.

Today `Diario::Evento` builds each line as one `QString`. It calls `horaDoDia` for the "hh:mm:ss.zzz " stamp, appends `contexto()` and the text, and passes the result to `escreve`. `escreve` probably converts the text to UTF-8, escapes what needs escaping, and appends it to `pendente_`. The time of day is already written digit by digit into a 13-character `QString`, and the context is cached once per pass. Even so, every line still allocates that stamp string, concatenates it with the context and text, and then converts and scans the stamp and context again inside `escreve`, although both are plain text that never contains a character to escape. `Fim_Comando` adds one or two `arg()` passes over a pattern for each statement. `grava` calls `pendente_.clear()`, which probably releases the buffer, so the next lines have to grow it again.

I want the fixed parts of a line to go straight into `pendente_` as bytes. The stamp function becomes one that writes its 13 characters into a caller's `QByteArray` from a stack `char` array. `contexto_` becomes a `QByteArray`, encoded to UTF-8 once when it is rebuilt. `Evento` then appends the stamp and the context to `pendente_` itself and hands only the caller's text to `escreve`. One alternative is to keep everything as `QString` and only cut allocations, but that still pays for the conversion and the escape scan on bytes that can never need escaping. The header also changes: `contexto()` and `contexto_` switch to `QByteArray`.

This relies on `escreve` appending to `pendente_` without resetting it or writing anything in front of the text. It also relies on any flush triggered by `jaAgora` or by buffer size happening only after the whole line, newline included, is in the buffer. I need to check `escreve` for both, because a flush between the stamp and the text would split a line across two writes. The claim that the context needs no escaping depends on what `fase_` can hold. Phase names are probably fixed labels, but I should confirm that. When `fase_` is empty, the context stays empty and nothing is appended, as before. In `grava`, `resize(0)` keeps the buffer's capacity for the next lines, and the write-failure path is unchanged.

In `Fim_Comando`, plain concatenation with `QString::number` replaces the `arg()` calls. It gives the same "executado em N ms" text, with ", M linhas afetadas" appended only when `linhas >= 0`. The message still goes through `Evento` with `jaAgora` false.

A test should pin the exact bytes of journal lines. It should cover the stamp for hours that wrap past 24 and for milliseconds below 100 and below 10, which need leading zeros. It should cover a line with and without a pass context, and a phase name with non-ASCII characters, so the UTF-8 encoding of `contexto_` matches what `escreve` produced before. It should check both forms of the `Fim_Comando` message. Finally, it should check that lines written after a `grava` flush come out whole and correct once the buffer has been reused.